When FAT32 first-cluster revision finds two recovered folders that claim the same first cluster, nothing reports it, so tracking down wrong parent/child links during recovery is guesswork. I want each collision logged with its cluster number and file name, without changing which node wins.

Inside ReviseFAT32FileFirstClu, the enter lambda skips nodes without file properties. For the rest, it emplaces the node into byCluster, keyed by GetFirstClusterNum(). When the key already exists, the lambda replaces the stored node only if that node begins with a dot and the incoming one does not. Otherwise the first node seen keeps the cluster. All of this happens silently, so I cannot tell which deleted folders or folder copies are colliding. I will restructure the lambda: return early when the emplace is new, print the cluster number and file name of the colliding node to stdout, and then apply the same dot-preference rule unchanged.

The build worker gets a matching print when BuildChildren succeeds for a subdirectory. That lets me correlate the two outputs. The print uses %lld, so the return type of GetFirstClusterNum still needs a look. A test should confirm the selection is unchanged: a dot-named entry gets replaced by a non-dot one on collision, and otherwise the first node seen stays.